Resizing items or duplicating them can leave them, or the items inside them, beyond the allowed coordinate range in spread coordinates. Such geometry should not be possible. These commands should fail and leave the document unchanged when a result lands past the limit, while still accepting a result that lands exactly on it.

In the resize command, each item is scaled and then moved by MoveItem, and nothing checks where it ends up. The duplicate command works the same way: it creates each copy, moves it by the offset, and appends it to the list without a check. A large size or offset can therefore push a frame, or a child inside a group, past kMaxCoordinate. The move and page-size commands elsewhere gain the same guard, so these two should follow the pattern. After each MoveItem I call the shared WithinCoordinateLimit helper on the item or copy. It walks the children, which covers nested groups. On failure the command returns by setting the global error code to kFailure, and the claim is that a failing command changes nothing.

I check after the move rather than predicting the bounds, because the scaled and moved result is only known once MoveItem has applied its transform. The test needs to pin both sides of the limit. Resizing to `limit` from x=10 must fail, while `limit - 10` is taken. Duplicating with an offset of `limit` must fail, while `limit - 100` is taken. After a refusal, the item positions and the target spread's item count must be unchanged.